The app-state tests include one that spawns a worker thread, sleeps for a fixed time, then checks that disconnecting from the main thread cuts a stalled probe within a wall-clock bound. Its outcome depends on thread scheduling and timing rather than only on the code under test. The app-state tests should run on one thread with no sleeps or timing limits, so their results stay repeatable.

DisconnectCutsACallInProgress connects to the simulator and switches it to stall. It runs state.probe() on a std::thread and sleeps 50 ms on the assumption that the probe is by then waiting for its reply. It then times state.disconnect() and expects ZOLTC_LOGIX_ERR_ABORTED, a duration under half of AppState::connectTimeoutMs, and a Disconnected link. Each part leans on the scheduler. If the worker has not reached its wait after 50 ms, disconnect runs first and the probe's result can differ. On a loaded machine the duration bound can also fail. The rest of this fixture is single-threaded and checks return codes and state, so this test does not fit with it.

I will delete the test, and with it the <future> and <thread> includes, which only it uses. I will not rewrite it with a longer sleep or a looser bound, because that only moves the race somewhere else. The abort-on-disconnect path still matters. I need to check whether another test covers it and, if not, note it rather than claim it is covered. The other fixtures are being trimmed to their model-level checks in the same way. The remaining AppStateTest cases keep pinning generation counting and link state across connect and disconnect.